Segments are always checksummed in 64 KiB blocks. A first query reads the checksum table whole and then whole blocks around every few bytes it touches, such as an id, a column header or a dictionary node. Small and medium segments therefore pay for far more reading and hashing than they need. Segments should be written with the smallest block, from a 4 KiB page up to 64 KiB, that still keeps the table small. Smaller blocks mean many more checksums per component, so opening a segment must not copy those large tables again for each component.

Today `ComponentBytes::make` takes its checksums as a `std::vector<uint64_t>` and moves it into `sums_`. `block_checksums::decode` builds one such vector per component by running `load_le64` over the table bytes. At 64 KiB blocks that copy is cheap. My plan is for the writer to pick the block size with a helper, named `block_for`, that starts at 4096 and doubles while the total payload would need more than 40,000 blocks, stopping at `kDefaultBlockBytes`. With that, a segment can carry 40,000 checksums or more, and decoding each into a fresh vector is a second copy of data we already hold verified.

I will have the decoded `Table` hold, for each entry, a `std::span<const uint8_t>` over the table's own bytes. `decode` will just advance `at` by 8 times the block count. Its contract will say the bytes must outlive the table. `ComponentBytes` gets a second `make` overload that takes such a span and keeps it in `sums_`. `load` then reads each stored sum with `load_le64(sums_.data() + 8 * b)`. The vector overload stays for callers that hand over numbers. It encodes them little-endian into `owned_sums_` and points `sums_` at that, so `load` has one path. The shared setup moves into a private `made` that computes the block count from `length` and `block` rather than from the sums. Each `make` checks its own size requirement: `sums.size()` equal to the block count for the vector overload, and 8 times the block count for the span overload. The span overload always passes `whole = false`. Storing a span into `owned_sums_` is safe because the vector is never resized after that and the object is neither copyable nor assignable. I still need to check whether moves would invalidate it.

Edge cases: a zero-length component has zero blocks and an empty span, and `block > 0` is checked before the division. `block_for(0)` returns 4096. The boundary is exactly 40,000 blocks, so 40,000 × 4096 bytes stays at 4096 and one more byte moves to 8192. Huge segments cap at 65536 even when the table exceeds the limit. Whoever reads the table must keep its bytes alive as long as any `ComponentBytes` built from it, and I still need to check that at the call sites.

Tests should pin `block_for` at each doubling boundary and at the cap. They should also check that `assemble_segment` writes 8192 for a payload total just over the 4096 limit. The byte-for-byte layout test's expected table header changes to block size 4096. The test helper that rechecksums damaged segments should use `block_for` on the payload total, not the fixed default.